The loss check for ADS 2011 substrate export disagrees with what the exporter actually writes in two cases. When the bottom dielectric is a 100 µm air layer, the check reports a new AIR object opened below. In fact ADS treats that bottom air layer as the boundary and its thickness changes from 100 µm to 1000 µm. A metal without a GDSII layer is still listed as a silent loss ("" -> "0") even though such an export should be refused. The loss report must name exactly what changes, so users can trust it before converting.

The loss-case table pairs a small substrate text with the loss the check should report for a given target. For "ADS opens a bottom of air", it currently expects an "added-object" at index -1 whose message mentions "open below" and an "AIR" name. The stackup is Oxide, Si and then a 100 µm "Air" dielectric at the bottom. The neighbouring top-air case already says ADS absorbs an air layer at the edge and resizes it to 1000 µm. The bottom case should follow the same rule: nothing new appears below, and dielectric 2 loses its thickness. I am changing the expectation to "lost-field" on D at index 2, field "thickness", with message text "100 µm -> 1000 µm". The check itself probably needs the matching fix so that a bottom air layer is treated like a top one rather than triggering the "open below" addition. That code still needs a look.

The "ADS metal without GDSII layer" row describes a silent rewrite of the GDSII layer from "" to "0". I would rather have the export refuse such a metal outright. A refused export writes nothing, so there is no loss to list, and the case leaves the table entirely. The check should instead report it as an error. That probably means adjusting the ADS export and the check severity elsewhere, which I still need to confirm.

The round-trip test that converts every sample and asserts that each difference is named currently requires the convert status to be 0. It has to accept a refused conversion, but only when CheckStackup on the original for that target has errors, so a failure is never silent. That pins down both sides. Losses the check names must match reality, and refusals must have been announced as errors.